Opening a large sync tree is slow because every stored file record goes through the full general archive reader. Nearly all records are stored in the single plain form the archiver writes when there are no share details, so most of that work is wasted. Reading these common records should be much cheaper. The result must not change: for any bytes, whether a clean record or a damaged, truncated or oddly spelled one, the cheaper route has to accept exactly what the general reader accepts and build an identical record, or refuse what it refuses.

Today `FileWrapperItem::create` builds a record from its values through `record(values)`, whatever holds those values. Every record pays for collecting its members and for the empty share lists. It also pays for a `FileType` made from the MIME text, and making one looks the text up in a process-wide table under a lock. Across a tree the records use only a few dozen MIME texts, usually the same one many times in a row.

My plan has two parts. First, a small reader that matches the twelve keys as the exact bytes the archiver writes, in name order, with no spaces, unescaped texts and both share lists empty. Second, a thread-local cache in a `typeOf` helper that keeps the last MIME text and type made. I am not tuning the general reader itself, because its leniency is what defines acceptance. The fast reader declines anything unusual, such as escapes, other key orders, whitespace, share details or a non-text etag, and lets the general reader decide. That way the general reader stays the single authority on what is valid.

The risk is divergence, so the tests in this file need to prove the two routes agree rather than only test the fast one. I will add a helper that reads bytes both through `FileWrapperItem::create(std::string_view)` and through `KeyedArchive::unarchivedDictionary` followed by `create(dictionary)`. It requires both to succeed or both to fail, and on success compares the records and then `syncEtag`, `fileHash`, `type().sharesText()` and `dictionary()`. Checking `sharesText` matters because the cached type must still share the interned text the way a freshly made one does.

The first test round-trips a spread of ordinary records:
- an absent etag, an empty etag, and one containing a backslash, which forces an escape and the fallback;
- flags set either way, and a folder;
- UTF-8 in names, and a tab in a path, which again needs an escape;
- negative and far-past dates;
- `int64` max and min as ids.

The last record repeats the first without its file hash, and the second record's `text/markdown` type is followed by the default one, so the type cache has to switch away and come back correctly. The `int64` bounds need `<limits>`.

The second test mutates a real record exhaustively. At every byte position it:
- replaces the byte with each of a set of tricky characters, including quotes, backslash, digits, braces, `n`, control bytes, a UTF-8 lead byte, 0xFF and NUL;
- deletes the byte;
- truncates the record there;
- inserts a space there.

It also appends trailing junk. Whatever comes out, the two readers must agree.

Integers deserve their own pass, since a hand-written parser is most likely to be looser or stricter than the general one there. I will splice forms the archiver never writes into `fileId`: leading zeros, "-0", "00", a bare "-", "+7", decimals, an exponent, `int64` max, one past it, `int64` min, and a 20-digit value. Whether each is accepted is whatever the general reader says, and the test pins the fast reader to that answer instead of to my own guess.